A direct solve and an iterative solve report how they ended in two different ways. The direct solver has its own six-value status, while the iterative solvers give only a converged yes/no. Every caller that can use either kind of solve has to translate the direct status into coarser outcomes of its own. The wanted outcome is one shared set of end states for all solves: converged, iteration limit, above tolerance after refinement, inconsistent, singular, and out of memory. Callers and messages can then treat a solve the same way whichever method ran it.

Right now the direct solver declares `DirectStatus` next to `DirectReport`, with six values: Solved, AboveTolerance, Inconsistent, Singular, TooLarge and OutOfMemory. The iterative side uses `SolveReport`, which holds only a `bool converged`, an iteration count and a residual. Because the two don't match, there is a translation step, `outcomeOf`, which folds the direct statuses into a `DirectOutcome` of Solved, NoMemory or NoSolution. The console and note writers switch over `DirectStatus` directly. A caller that wants to handle "the solve ended, and how" has to know which solver it called.

The cause is simply that the direct solve grew its own vocabulary while the iterative report stayed a boolean. I want a single status enum in the solve report header, shared by both families. Its values are Converged, IterationLimit, AboveTolerance, Inconsistent, Singular and OutOfMemory. `SolveReport` gains a method tag and that status in place of the bool, and `DirectReport::status` uses the same enum. `converged()` on both reports becomes a comparison with Converged. The other route the code suggests is to keep `DirectStatus` and add a matching iterative enum with a mapper like `outcomeOf`. That keeps two lists to maintain and a lossy translation in between, so I'd rather delete `outcomeOf` than grow it.

TooLarge and OutOfMemory currently differ only in whether the memory problem was foreseen or met during factorization. For a caller the consequence is the same. The distinction already lives in `report.factor.status`, which carries `FactorStatus::TooLarge` or `FactorStatus::OutOfMemory`. So `statusOf` maps both factor failures to OutOfMemory, and the report comment points readers to `factor.status` for which one happened. Every other factor status still maps to Singular, as the default branch does today. Inconsistent and AboveTolerance are set in the same places as before, just under the new name.

There are edge cases in the switches. IterationLimit can never come out of `solveDirect`, but the direct writers switch over the shared enum and should stay exhaustive. In `writeDirectSolveLine` I group it with Converged and AboveTolerance and comment that it is not a direct status. In the notes switch it breaks alongside Converged. The zero right-hand side case keeps method None and status Converged, and its note condition changes only by name. The floating-part note still skips the Inconsistent case.

Other code has to follow. Anything that called `outcomeOf` or read `DirectOutcome` probably needs to switch on the shared status instead, and I need to check those callers. The iterative solvers must now set a status and method rather than the bool. That means MINRES and BiCG report IterationLimit when they stop at maxit, and their callers that read `.converged` as a field must call `converged()`. The header also gains `statusText` and `methodText` for messages, and these need definitions.

In the direct-solve tests, most assertions become a rename: Solved to Converged, and the Inconsistent, AboveTolerance and Singular checks move to the shared enum. The memory-limit test is the one that gains meaning. It should assert `SolveStatus::OutOfMemory` on the report and also `FactorStatus::TooLarge` on `report.factor.status`, so the foreseen-versus-met distinction stays pinned. It keeps the checks that the estimated bytes exceed the 1e4 limit and that no factorization time was spent. The inconsistent test should still check `converged()` is false and the reported unknown index.